The start-up benchmark compares the pad against one yardstick only: the smallest Qt Widgets program, an empty window. That comparison is unfair to the pad. Any program that shows even one word pays for fonts, fontconfig and the shaper, which costs several MiB of resident memory and some start-up time. The empty window pays none of that. The benchmark should also measure the smallest Qt window that shows a line of text, taking turns in the same run as the other programs. It should then report the pad's ready-time difference and memory ratios against both yardsticks.

Today the benchmark builds two `Program` values, `smallest` and `pad`. In each run, counting one uncounted warm-up start, it starts them in turn on a private Xvfb display and records the time until the `Ready` windows are mapped, along with VmRSS and PSS once the program is ready and idle. At the end it prints one line per program and one "pad - smallest" line: the median ready difference and the median RSS and PSS ratios. The only reference point is an empty window. A large part of what the pad carries over it is the text stack that every program showing a word loads. The header comment should put that at about 4 MiB.

I want a second yardstick: the same minimal program, but showing one line of text. The cheapest way is not a new binary. I will reuse `startup_smallest_qt_window` with a `--text` switch, which means that program has to learn the flag. It also has to give the text window a different title, "Smallest Qt text window", so the `Ready` target tells the two apart. That change to the small program still needs to be made, and I will check that its title matches exactly, with index 0, as the existing target does.

For the harness, `Program` only carries a path, and `StartAndWait` spawns with a one-element argv. I will add a `std::vector<std::string> Arguments` member that defaults to empty and put it last. That way the existing aggregate initialisations of `smallest` and `pad` stay valid without edits. `StartAndWait` then builds argv from the path followed by the arguments and passes it to `Spawn` with the same working directory as before. The new `smallestText` program uses the label "smallest text window", and that label appears in the printed comparison.

The loop over programs grows to three entries, so the text window also takes its turn in every run, including the uncounted warm-up. Machine noise then falls on all three alike. This is the reason to interleave it rather than run it as a separate pass. I will also add a `PrintLine` for it.

The comparison becomes a loop over the two yardsticks. Each iteration prints "pad - <label>" with the ready difference and both ratios, and keeps the guard that turns a zero median RSS or PSS into a 0.0 ratio instead of a division by zero. If every start of a yardstick fails, its samples are empty. What `Median` does then decides what the ready difference shows, and I should glance at it. The failed-start count line stays as it is. Now that a third program exists it covers that program's failures too. The `LEKHORA_STARTUP_RUNS` comment says "starts of each program", which still holds. Each run now makes three starts instead of two.

To test this, I run the benchmark and check three things. The text variant actually maps a window with the new title rather than timing out. Its memory comes out a few MiB above the empty window. Two comparison lines print, labelled with each yardstick's name. Running under `LEKHORA_STARTUP_WM=openbox` should behave the same, since the window-matching path is shared.